Sorting each group's records by transformed value, and persons by shrunk mean, uses a comparison sort. That is slow for large groups, and the best-power search sorts on every run. Sorting should be faster while giving the same NaN-last order as before. Memory for it should come from the context's usual allocation.

Right now ComputePercentiles and FindBestPower call std::sort with LessNanLast on ctx.Records and ctx.Persons. I want to swap that for a radix-based SortByKey that takes a key extractor. A radix sort moves entries into a second buffer of the same length. Allocating that buffer on every call would be wasteful. So TAnova1Way should own two scratch arrays, SortRoomRecords and SortRoomPersons. They hold TGroupRecord and TPersonRecord entries, sized to count just like Records and Persons. Allocate has to create them with nothrow new and treat any null among all five arrays as failure. Release has to delete them and set them to nullptr, so a failed or repeated Allocate cleans up correctly. Probably nothing else should have to change. The Allocate test that keeps arrays for the same count should still pass.

The main risk is in the ordering. The radix path has to match LessNanLast on every kind of double: -0 and 0, both infinities, NaNs of either sign, subnormals, and duplicates. A test should build a group of several thousand keys, large enough to take the radix path, sort it, and compare the result with std::sort using LessNanLast.